Reading a large calendar store is slower and heavier than it needs to be. Directory walking and file reading take turns instead of overlapping, reading threads are started and joined again for every couple of thousand files, and each file gets a fresh buffer. Memory should grow with the events listed, not with the number of files read, and the walk should never run far ahead of the reading. The output must stay exactly as it is today: same order, same cap on sub-daily occurrences, and the same failure whenever the store can't be read completely.

Today the search collects `StoreFile`s from `walkStore` into a batch, and every `kBatch` files `runBatch` calls `forEachIndex`. That starts up to `options_.threads - 1` helpers (fewer when a batch has under `kFilesPerThread` files per thread), reads each file with `readRegularFile` into its own contents, joins the helpers, then merges and trims with `keepEarliestFine`. While a batch is being read the walk stands still, and while the walk runs no one reads. Threads are created and joined once per batch, and every file allocates its own buffer. The outcomes vector is also sized per batch, so it holds an entry for every file, most of them empty.

My plan is one walk feeding one long-lived pool through a bounded queue. `walkStore` will hand over per-folder batches that carry the open folder and the file names, and `readFileAt` will read relative to the folder's descriptor into a `ReadBuffer` that each thread reuses. Those pieces belong to the walking and reading code elsewhere and still need to be written to match. Each thread fills its own `Gathered`, keeping only files that give occurrences or problems. The queue has a capacity of `2 * threads` batches. When it is full, `push` blocks the walk, which also caps how many folders are open at once. I prefer this to simply making `kBatch` bigger or smaller, because batching on the walk's side keeps the stop-start rhythm whatever the size.

Memory needs a bound on each thread, not just at the end. Every `FileOutcome` will now count its sub-daily occurrences in `fine`. When a thread's total passes `2 * kMaxFineOccurrencesPerRun`, it trims its own list with `keepEarliestFine` and then recounts. This is sound because every occurrence in the global earliest set is also among the earliest of the thread that holds it. The final trim across all threads therefore gives the same result as trimming once over everything. `keepEarliestFine` can skip files whose `fine` is zero, and it has to update `fine` after dropping.

For a small store, starting threads costs more than it saves. So helpers start only when the second batch arrives. The first batch is read right away on the calling thread, which also drains the queue once the walk ends. If creating a thread fails, there are simply fewer helpers. If none start, `helpers` stays empty and the walk keeps reading inline.

Failure and teardown need care. A reading failure sets `failed` and calls `stop()`, which wakes the blocked `push` and `pop` calls; after that the walk callback ignores further batches. If the walk throws, the queue is stopped and rethrown. In both cases a `Joiner` destructor ends the queue and joins the helpers before `gathered` is destroyed, so no thread is left writing into freed memory. `bad_alloc` while reading becomes a failure in `Gathered`, and the search throws `IncompleteRead` for the first part that reports one. Determinism still comes from the `stable_sort` by place, together with the place and index tie-break in `keepEarliestFine`. Separately, `decideAccess` will capture `this` rather than copying `root_`, so a grant allocates nothing. That is fine because its thread is joined before the store goes.

Tests should pin down several things. Output must be identical with one thread and with many, on a store large enough to start helpers. The sub-daily cap must keep the same earliest occurrences when they are spread across threads and folders. An unreadable or incomplete file deep in a large store must still fail the whole run without hanging. A tiny store should produce its result without starting any thread.